The benchmark that times adding and sorting results calls DisableDataControls and EnableDataControls by hand. If anything between those calls throws, the data controls stay disabled. The benchmark should restore the controls on every path out of that block, as the import code path now does.

BM_AddAndSort starts its clock, calls dm.DisableDataControls(), adds each offered result and counts the ones for which AddResult returns arAdded, then sorts, moves ResultDataSet to the last record and calls EnableDataControls(). The pairing is manual, so an early exit or an exception leaves the module with its controls suspended. One test that mimics the import already switches to a scoped TDataControlsBlocker over the data module. So I will wrap the add, sort and Last() sequence in its own brace scope holding a const TDataControlsBlocker, and the controls go back when the scope closes.

I keep the timing bounds where they are. t0 is taken before the scope and the elapsed time after it, so releasing the blocker, like the old EnableDataControls call, still counts toward the measured iteration. The count of added results and the Figures().Record("add+sort") entry stay as they are. There is no separate test for this. The blocker's own once-only release is probably pinned down by the new blockerLetsTheControlsGoOnce test.